The statement (客户对账单), ledger (明细账) and receipts (客户回款) screens each build the same period query panel, partner box filling and refresh, 导出Excel-with-log-row handler and summary grid strip by hand. The copies drift apart, and any fix has to be made several times. The shared behaviour should live in one place, with each screen keeping only what is its own.

Today Tfrm_khdz derives straight from TMb_Public_Unit. Its constructor builds its own PeriodQueryPanel (Panel4) with a numbered name, the title 客户对账单查询窗 and the label 客户名称. It hides the product group, then calls SetQueryPanel and DockQueryPanel and turns on the grid footer. It also builds the aging panel with a bold title label and a DataGrid fixed to two header rows. It overrides LbButton7Click for the export and RefreshPartnerLists for the customer box. Tfrm_mxz and Tfrm_xshk repeat much of the same. I plan to add a PeriodListScreen base between TMb_Public_Unit and these screens. It takes a setup record with the object name, title, panel title, partner label, partner SQL, whether the panel is docked, and the unused parts. From that it owns Panel4, FormCreate's partner and owner filling, RefreshPartnerLists, and LbButton7Click, which calls ExportAndLog on a virtual ExportModule(). An AddSummaryStrip helper builds the strip.

Tfrm_khdz then keeps only its button captions, the aging strip and m_agingQuery's grid, plus an ExportModule override that names the statement with its customer, or the summary. Its UnusedParts shrinks to the owner box because the parts list now goes through the setup. I still need to check that Panel4->LbButton8 stays hidden for a docked panel, since it no longer appears in that list. A test should pin down the widget object names (frm_khdz, AgingPanel, AgingTitle, DBGridEh2), the customer list filling and refreshing, and the export log module text for both views.